The test ForwardRun.ReturnInTheOptionsBoxRepeatsTheSameRun watches the wrong part of the screen after Return starts the run again. It should watch rows that a repeat clears and that take a while to be redrawn. Then the check that the run really restarted holds up, and a plain "run ended" screen cannot pass for a repeat.

Right now lower_rows hashes zemra->region_digest(0, 640, 14 * 6, 90), a band low on the page. After "q q" ends the run and Return picks "run again", the test waits up to 10 for that digest to differ from the finished one. The point is that a repeat clears the drawn rows and restarts at the top, while ending the run leaves them alone. The band needs to be one the finished pattern has already drawn. It also has to stay cleared long enough for the poll to see the change, since the pattern needs seconds to come back down.

I'm moving the band to start at row 370 with a height of 31, keeping the x range of 0 to 14 * 6. That is probably still inside the area drawn before the run is ended, and the redraw reaches it only after a visible delay. The expectation and its timeout stay as they are. I'll rewrite the comment to say why the band was picked, so nobody moves it back to rows that are empty or redrawn at once.